The in-process simulated serial port only moves the indicator's clock by a fixed amount before each request. A test that runs its own clock, such as the monitor sampler's, cannot keep the indicator on that same time. So those tests still use a scripted fake port instead of the real simulated indicator. Tests need to be able to drive the indicator's time from their own clock at each request.

Today SimSerialPort has a `msPerRequest` field. In `answer()`, after the pull-out check, it calls `indicator_.setTime(indicator_.time() + msPerRequest)`. That is a fixed step from the indicator's own time, unrelated to any clock the test drives. The monitor sampler test runs on a TestClock that moves in its own pumped steps, so a fixed per-request step would drift away from it. That is probably why that test scripted its answers on a fake port rather than letting the Indicator run a real filling cycle.

I'll replace the field with a `beforeAnswer` callback, run at the same point in `answer()`: after the pull check, before the indicator handles the request. A test can then set the port's time from `clock.nowMs()`. A callback is more general than a fixed step, and a test that wants a fixed step can still advance time inside it. When the callback is unset, time stays still, which matches the old default of 0. The header comment naming `msPerRequest` needs updating, and any other users of that field need a look. The monitor sampler test then moves to SimSerialPort and compares the final weight against the first RK reply the indicator actually sends.